The result that opening and closing the KML share calls success "Written", even when OpenKml has only opened the file and nothing has been written yet. That misleads anyone reading the callers. The name should mean plain success for both calls, with no change in behaviour.

Today KmlResult has three values: Written, Refused and Failed. OpenKml and CloseKml both return Written when they work. The header comment has to stretch to cover this ("opened; or closed, whole, at its path"). In Run, the check `kmlOpened == KmlResult::Written` reads as if the KML were already written before ConvertLog has run. I'll rename the value to Succeeded and reword the comments to "unless it succeeded". I could split the result into two enums, one for opening and one for closing. That would add a type for no gain, since Refused and Failed mean the same thing for both calls. `outcome.kmlWritten` keeps its name. It is set only from CloseKml's result, and there a success really does mean the KML is whole at its path.

Every use of KmlResult::Written has to change. That covers Run, the OpenKml and CloseKml implementations, and probably tests, which still need a look. In the same sweep I'll rename the vague scanning helpers to StartsAt, EndAfter, EndOfDoctype and ContentOf, with no change in logic. Tests should still pin down two things. Open returns Succeeded on a usable path. Close returns Succeeded, and sets kmlWritten, only when the whole KML is in place.